If the stored message window size is edited by hand to something absurd, the undocked window opens at that size. Huge widths or heights can make it larger than all the screens combined. Negative values can make it smaller than its minimum. When shown, the window should be limited to the virtual desktop and to its minimum size.

When the undocked message window is shown, it probably takes Settings.MsgWidth and Settings.MsgHeight as they are. These values live in a settings store the user can edit. Values like 2,000,000,000 or -70 give a window far bigger than the desktop, or a size below TfrmMessage::MinWidth and MinHeight. The grip already respects the minimum while dragging, but that does not help with a stored size read at show time. The clamp needs to sit in the show path. The bounds are the primary screen's virtualSize() on top and the minimum constants underneath, applied to each axis separately.

The test should hide the window, write the absurd values, show it again, and check the size. A mix of oversized width and height should come out exactly as the virtual desktop size. A mix of negative values, including -2,000,000,000, should come out exactly as the minimum size. I should also check that nothing overflows when the values are stored back.